The IPv4 accessor on the piece sender decodes the peer's stored address by hand, with inline byte shifting. We want it to use the project's shared big-endian helper instead, so byte-order handling lives in one place. The call should also say clearly that the stored value is in network order.

Right now `TPieceSender::Ipv4()` copies `id_->ip` into a local and reinterprets its bytes. It then rebuilds a host-order value by shifting `b[0]` into the top byte down through `b[3]`. That is a big-endian load written out inline. It works, but it duplicates logic that probably already exists in the networking layer's `BigEndian.h`. A reader also has to work out for themselves why the first byte goes highest.

I'll include that header and replace the shifts with a call to `LoadBe32` on the same byte pointer. I'll also add a short comment saying the identity keeps the address in network order, which is what makes a big-endian read correct. The result should match the old code exactly, assuming `LoadBe32` treats the first byte as most significant; I should check that in the header. A test can pin this down: set known address bytes in a `TPeerId` and check that `Ipv4()` returns the expected host-order integer. `Port()` keeps its current behaviour.